The compare command only tells which tables, views, routines, constraints and columns one side has and the other lacks. It says nothing when both sides hold an object whose definition differs, for example a column whose type, default or nullability changed, or a view whose body changed. Users want to opt in to comparing definitions from the command line. They also want to leave out noisy properties such as comments or collation, listed comma-separated, so that real schema drift stands out.

Today ParseArguments wires the compare subcommand's flags: --column-changes, --ignore-case and --ignore-generated-names each become a bool that is copied into compare.choices only when set. The engine already gains a definitions choice and an ignore list, and the help text documents them as --definitions and --ignore PROPERTIES. So the parser has to expose both options, or the new comparison cannot be reached from the CLI. I add a definitions flag the same way as the other booleans. I add --ignore as a vector option split on ',' with allow_extra_args(false), mirroring --include and --exclude. The compare sides follow these options as positionals, so the option must not swallow them.

I assign compare.choices.ignore only when ignoreOption->count() > 0 rather than always. Choices may already come from an --options TOML file, and the rule is that the command line wins only for what it gives. An empty vector would otherwise wipe a file-supplied ignore list. The flags follow the same pattern: setting true only when given. Whether the ignore names (comment, collation) are validated probably belongs where choices are resolved, and still needs a look. A test should pin down that "--ignore comment,collation" yields two entries, that a side after --ignore stays a side, and that omitting the flags leaves choices untouched.